Small widget factories for building forms are copied from file to file. There are several `comboBox`, `checkBox`, `lineEdit`, spin box and label helpers, each with slightly different parameters. Each dialog also sets the raw "kestrumData" property by hand to keep user data out of translation. These copies drift apart and the property name is easy to mistype. I want one shared set of form builders used everywhere, and one named way to mark a widget as data.

In this search-panel file there are local helpers in an anonymous namespace. `comboBox` builds a named QComboBox filled with items. `lineEdit` sets the name, placeholder and accessible name and flags the edit with the "kestrumData" property. `checkBox` builds a named QCheckBox. `wordBox` makes an editable combo that uses its text only as a placeholder, and it also sets "kestrumData" directly. The options dialog carries near-duplicates under other names (`spin`, `check`, `edit`, `unit`), and the download-command dialog has its own `checkBox` and a `label` that takes a buddy. They all do the same job in slightly different ways, and several of them come in through "dialogs/DialogParts.h", a dialogs header that non-dialog code pulls in.

I'll delete the local copies here and include "common/Forms.h" in place of DialogParts. Every file that used DialogParts switches the same way. `wordBox` stays local because it is specific to search. Its raw setProperty becomes `LanguageWalker::markAsData`, so the property name lives only in the walker that reads it. The other dialogs get the same replacement. The shared `lineEdit` has to keep setting the placeholder, the accessible name and the data flag, or the search fields lose their language exclusion. A test should check that the migrated edits, the word boxes and the marked labels, trees and lists are still skipped by the language walker, and that object names are unchanged so saved translations still match.